The punch-file conversion now reads downloaded files in whatever encoding they arrive in: UTF-8, UTF-16 with a byte-order mark, or Windows-1252. The fuzz target still only checks that the conversion does not fault and that each Clock.txt line is three comma fields ending in CR LF. It should also check that Clock.txt is always well-formed UTF-8. Otherwise a decoding slip that writes broken bytes would go unnoticed.

Today the fuzzer runs the conversion on arbitrary bytes and, if a Clock.txt comes out, opens it and reads it line by line. It checks that each line ends in "\r\n" and has the "ID,mm/dd/yy,hh:mm" shape. Nothing checks the encoding of what was written. Now that inputs can be UTF-16 or Windows-1252 and IDs are decoded into characters, Clock.txt is promised to be UTF-8. A bad decode or a lone surrogate could slip out as malformed bytes that the line-shape checks never see.

I'll reuse the Utf8Check class that now lives in core/text/TextEncoding.h, rather than writing a second validator. Before the line loop, I'll feed it the whole file with out.peek(out.size()). Peeking leaves the read position at the start, so the loop still sees every line. I must assert complete(), not valid(), because valid() accepts a multi-byte sequence cut off at the end of the file. I'll also update the header comment to say the input may be in any encoding and the output is well-formed UTF-8.